The wait hook, which is called at intervals during long waits so the application can stay responsive, is currently threaded down as a pacer argument through the I/O handler into the socket's own polling, including the host lookup and connect. Every I/O handler, custom ones included, has to carry and honour it. I want the hook's timing owned by the connection object alone. Handlers and sockets should just wait for a given time, and a connect should be able to pick up where it left off. Timeouts, status reports and error messages stay as they are today.

Today `ConnectClient` does everything in one call. It allocates and binds the socket, reports `hsResolving` for a non-dotted host, and resolves the host. That lookup blocks when the limit is unlimited and no active pacer is present; otherwise it goes through `LookupWithin` with the pacer. Then it reports `hsConnecting` and calls the socket's `Connect` with the remaining deadline and the pacer. The socket polls with `PollWaiting`, which calls the hook. `Readable`, `Writable` and `Accept` take the pacer the same way. So the hook's timing is spread over three layers, and a handler that wraps the socket differently has to reproduce it.

The cleaner model is for the connection to wait in slices no longer than the time until the hook is next due. It calls the hook between slices and hands each slice to a handler call that only knows about a plain time limit. Reads and writes already fit this, because `Readable` and `Writable` can just be asked again. Connect does not, because it is a single call that starts work and waits for it. So I make `ConnectClient` resumable. It takes the request and a slice, and returns true once connected or false if the slice ran out. Between calls the handler keeps a pending lookup and a flag saying a connect is in flight. Setup, binding and the `hsResolving` report happen only on the first call, guarded by neither being set, so status is reported once and not on every slice. On the socket side, `Connect` splits into `StartConnect`, which starts a non-blocking connect and remembers the blocking flags, and `ConnectResult`, which polls for a given wait and returns `kConnectPending` when nothing has happened yet. The timeout exception moves up to the client, which raises "Connect timed out." when the paced wait gives up.

One subtlety is the error form. An unlimited connect raises the socket error itself, while a limited one wraps the message in `ENwConnectException`. Once slicing is in place, a slice is usually limited even when the overall wait is not. So the choice has to come from the overall request, computed once in the client from the shortened limit, not from the slice. The lookup check, by contrast, deliberately looks at the slice. If the slice is unlimited (no hook, or a handler whose waits end at once), blocking in the system lookup is fine. Otherwise the lookup runs pending so the hook keeps being called during a slow resolve. The pending lookup's `Wait` probably runs it off-thread. I still need to check that dropping it mid-flight does not block.

State has to be cleared on every way out. Any exception, `Close`, and `Open` on an existing binding all go through one drop routine that resets the lookup and the flag and closes the socket. `Abort` resets both before aborting. If `StartConnect` finishes at once, the next `ConnectResult` still sees the socket writable and restores the flags again, which is harmless.

Elsewhere, the pacer parameter disappears from the socket handle's header and `PollOne`. `PollWithin` replaces `PollWaiting`. The connection gains the slicing loop and a hook-due time counted from the hook's return. A handler can ask for waits to end at once instead of slicing. Every other handler implementing `ConnectClient`, `Readable` or `Writable` needs its signature updated, and callers of `Accept` should be checked.

Tests should cover these points. The hook fires repeatedly during a slow lookup and a slow connect. A limited connect that never completes raises the connect timeout. A refused connect raises the wrapped error when limited and the socket error when unlimited, even with a hook set. `hsResolving` and `hsConnecting` are each reported exactly once. A connect abandoned by timeout or `Close` leaves the handler ready for a fresh connect.